The fault-injection test that checks the main window keeps waiting when the meter comes back on another path does not reliably test that. A pulled pseudo-terminal usually comes back with the same number, so "another path" is not guaranteed. The simulator needs a hang-up that always returns on a different terminal path, and the test should assert the new path differs.

Today the test sends "hangup 500" to the simulator and only checks that some new path is announced. PtyMeter::hangUp closes the terminal, and the comeBack_ timer opens a fresh one later. Terminals get the lowest free number, so the old number is free again and the new terminal can land on the same path. In that case the app would simply find the meter again, and the test would not show what its name claims. So I want a "move MS" command alongside "hangup MS", passed as an `elsewhere` flag to hangUp. When the flag is set, the old path is remembered. On come-back, spare ptys are opened and held until one lands on the old path, capped at 8 tries, then the real terminal opens, and the spares are closed afterwards. A plain hangup keeps its current behaviour.

The test should send "move 500" and capture the path from nextPath. It should expect that path to be non-empty and not equal to sim.path(). The remaining checks stay as they are: no frames arrive at the old path within 4000 ms, and the app is still running.

One edge case: if posix_openpt fails, or eight spares are held before the old number comes up, the loop stops and the new terminal may still land on the old path. EXPECT_NE would catch any collision that remains. The startRecording hunk is only a reflow of the argument list and does not change behaviour.